When uninstall runs ("removeuserdata") while the serving client is still copying a file from outside the drive into a drive folder, the outcome of that copy is not pinned down. A half-written file could be left in the cache under the item's name. Uninstall should cancel any local copy or move still running. The client should end cleanly, leave nothing cut under the target name, and leave the source file whole.

The other tests already cover a local copy cut half-way by SIGKILL, SIGTERM or a lost display. They also cover update mode ending a copy that is carrying a file into the drive. Both look for the log line "cancelling 1 local copies or moves still running". The uninstall path ends the running copy too, but nothing checks that it cancels an in-flight local copy. I want a test next to the existing uninstall ones. I'll reuse the update-mode pattern instead of writing a new harness. It writes a 300000-byte patterned source outside the home drive, creates its ".hold" file, and starts the driver with startDriverWithSlowFile so reads wait on the hold. Then it calls AppMgr::requestMoveFile with copy set to 1 into docs("/m") and waits for ".held" to show the copy is stuck mid-read.

The ordering matters. Uninstall has to be started, and the cancelling line has to be logged exactly once more, before the hold is released. Only then does the copy's next block see the cancellation, rather than the copy simply finishing. After that, both the running copy and the uninstaller must exit cleanly with code 0. The uninstaller's error output goes into the failure message. The test then checks that cached("/m/uninstall-film.bin") does not exist and that the source content is unchanged, and finally removes the ".held" file. The real risk this pins down is a partially written target surviving the uninstall's end. Whether the uninstall path itself needs code changes to cancel copies still needs a look.